A Chrome bookmarks file can hold a URL entry that has a "children" array. Chromium ignores those children and never shows them, but we read them as real bookmarks and work out writes from them. That wrongly shows them and can delete them on write. We should follow Chromium and treat only a folder's children as entries.

Today the reader walks into any entry that has children, whatever its type, so a URL with a nested "children" array produces child nodes keyed under the parent's path. The writer does the same walk when it builds its map of existing entries. Chromium itself only descends into folders, so these children are invisible to the user and to sync. If we show them in the hub and a round trip then doesn't carry them back, the writer probably treats them as gone and moves them to the deletion folder. The fix is to descend only when the type is "folder", in both the reader's visitor and the writer's walk. I check the "type" field rather than whether an address is present, because type and address are independent: a folder can carry a URL.

The reader test for a leaf that has children has to stop expecting the child. A new write test should read a file with a URL parent that has a child, then write the result back. It should check that no deletion folder appears under "other", so the hidden child is never treated as a deletion. I also want to pin down what happens to the stray "children" key. Since Chromium neither shows nor keeps these children, the test expects the written parent to no longer carry a "children" key, which matches what Chromium does.